A sheet's parts, audience and print options are currently called a "spec" in the worksheet code and in the tests: the type, the function that checks and completes it, its fault kind, its header, and the test helper that makes a sheet from one. Everywhere else the project talks about a sheet's definition. The two words should not sit side by side, so the tests should use the definition names throughout, and their comments should speak of definitions. Nothing a sheet does may change in the process. Its codes must stay the same, and codes that were printed earlier must still read.

The round-trip tests build sheets from a `SheetSpec`, either made with `Plain` or `InParts` or left at its defaults. They run each one through `SheetSpecFrom` to get a checked draft and make it with the test helper `testing::SpecSheet` from `spec_sheet.h`. Then they read every version back from its code and make it again. The instruction-line and make-sheet tests use the same names, and they also use `SpecFault` to find out why a definition was refused. I am renaming the whole group at once: the header `worksheet/sheet_spec.h` becomes `worksheet/sheet_definition.h`, and the test helper `SpecSheet` in `spec_sheet.h` becomes `DefinedSheet` in `defined_sheet.h`. `SheetSpec` becomes `SheetDefinition`, `SheetSpecFrom` becomes `SheetDefinitionFrom`, and `SpecFault` becomes `DefinitionFault`, with `kNone` and `kInstruction` keeping their names. Doing it all together avoids leaving aliases behind that would keep both words in use.

I am leaving some names alone. `MadeSheet` and `CodedSheet` still expose the definition through a field called `spec`, and the tests read `sheet.spec.audience` and `coded.value().spec`, so those stay as they are. Inside the tests, local variables and parameters named `spec`, the `spec` member of `RoundTripCase`, and helpers such as `SpecDifferences`, `MixedSpec` and the test name `RefuseAsTheSpecDoes` also keep their names. They are local to the tests, and renaming them would make this change much larger for no gain in behaviour. The one exception is the make-sheet test's helper `Spec(bool, bool)`. Its name is the type's old name, so it becomes `Definition`. Comments change from "spec" to "definition" wherever they mean the value, including the file headers and the note that a version is among the definition's versions.

The longer names push several lines past the column limit. The call to `SheetDefinitionFrom` on a `Plain` in the format-2 test, the `groups` definition in the printed-class-code test, the `DefinedSheet` call in the test of a sheet whose code holds nothing, and the `SheetCatalogues::Index` and refusal expectations in the make-sheet test all need to wrap. The signature of `Plain` gets re-indented under its opening parenthesis. Includes and `using` declarations are kept in sorted order, so `defined_sheet.h` moves ahead of `option_tables.h` or `indexed_catalogue.h`, and `using testing::DefinedSheet` moves to the top of its block.

The rename touches anything that includes the old headers, not just these tests. The library's own declarations and definitions, other tests that use the helper, and the build files that list `spec_sheet` or `sheet_spec` sources probably all need the same treatment. I still need to check each of them, so that no stale include survives and stops the build.

Of the edge cases, the one that matters most is the codes. A rename must not touch how a sheet is encoded. `APrintedClassCodeReadsAsBefore` holds the printed code "1D13-SYTD-ZGPP-R0NB" and expects a class sheet made now from seed 123456789 to print the same code. That test pins this down directly. `OnePersonsSheetHasACodeOfFormat2` covers the other format by checking that a one-person code still starts with "2".

I am not adding any tests, because behaviour should not change. The existing ones are enough if they pass untouched apart from the names. Every version has to be made again from its code with no field-by-field differences. A redraw that changes nothing has to stay out of the code. A sheet whose redraws exceed `kMaxCodedRedraws` has to have no codes. A two-line instruction that is one character too long has to be refused with `DefinitionFault::kInstruction`.